The Catalog interface carries two separate hooks for the grouping tree's speed-up: one for the summary of the first two levels and one for the leading index term, both asked per table. Both facts come from one index. The interface should expose that single optional speed-up, with no per-table hooks, and keep it clearly apart from the core engine, so catalogs stay simple.

Today Catalog declares groupSummary(const TableInfo&) and leadingGroupingTerm(const TableInfo&). Their defaults return nullptr and an empty string. Engine overrides both by forwarding to its groupingIndex_ member, and translate() calls each one separately. So two virtuals describe one object, and any new fact about that index would need a third. I'll replace both with one const virtual, groupingIndex(), that returns a pointer to the index, or null by default. Engine returns &groupingIndex_. Catalog.h needs only a forward declaration of the class, and I'll point the comment at speedup/GroupingIndex.h, where the index and its summary now live.

translate() then has to guard on null. With no index, leadingIndexTerm stays empty and the summary stays null. With an index, it asks index->leadingTerm(table) and index->summary(table). Other catalogs, such as test fakes, probably override the old hooks and need a look. Tests should check that a catalog without an index translates as before, and that level-2 statements still read from the summary when Engine has one.